The class documentation on solver methods is too vague to act on. It says "up to LargeSystemThreshold" without giving the number. It points to a header for the large-system method without naming what that method is. It offers no sense of measured speed or memory. It also says nothing about progress reporting during a long update. Users choosing or forcing a solver, or sizing a job, need concrete thresholds, the method used, representative timings and how progress is reported.

The header comment currently says the update picks envelope (skyline) Cholesky up to LargeSystemThreshold, on a breadth-first order. Above that it switches to "a sparse method" whose cost follows the factor's fill, and it sends readers to csrbf/spd_solver.h for details. The comment gives no threshold value, does not say why the envelope stops scaling, does not say what the sparse method is or how it orders the matrix, and gives no figures. It is also silent on progress events. I want the paragraph to give the threshold (2 500, via GetLargeSystemThreshold()). It should say the envelope runs in double precision and explain why it degrades: its work is n times the band squared, and on a surface the band grows like the square root of n. It should name the large-system path: supernodal CHOLMOD with the system BLAS on a fill-reducing order, meaning AMD where cheap, otherwise geometric nested dissection up to 300 000 landmarks and METIS above that.

I will quote only numbers recorded in docs/PERFORMANCE.md, and cite that file rather than the header. Before writing, I still need to confirm that the 2 500 default, the 300 000 cutoff and the quoted timings match the code and that document. I also need to check that ProgressEvent really is emitted with a double in [0,1] and ends at 1. A test should pin the threshold value, and should check that progress values rise monotonically and finish at exactly 1. SolverMethod still forces either method.